When zip fails on Windows, its exit status is shown as a signed decimal. A zip.bat that exits -1 reports "-1", and system statuses such as 0xC0000135 come out as large negative numbers that nobody can look up. On Windows, statuses above 0x7FFFFFFF should be shown in hex the way the system writes them. A status the system is known to mean, such as a missing DLL, should also get a short plain explanation.

Today a zip that runs and exits -1, as cmd.exe's own exit does, is reported as "zip exited with status -1" on every platform. On Windows the exit code is really an unsigned 32-bit value, so -1 is 0xFFFFFFFF. NTSTATUS-style failures such as 0xC0000135 come through the int as negative decimals that hide what they are. I want the formatting of a kExited status to depend on the platform. On Windows, codes above 0x7FFFFFFF print as uppercase, zero-padded 0x-prefixed hex. Known codes get a parenthetical, "(a DLL was not found)" for 0xC0000135. Elsewhere "-1" stays as it is. Small statuses like 9009 or 7 must stay decimal, so the cutoff is the sign bit rather than always using hex.

The RunTarvelin table needs separate rows under _WIN32. One pins "0xFFFFFFFF" for -1. Another pins the DLL case, built with static_cast<int>(0xC0000135). The non-Windows row keeps "-1". The end-to-end test for "a zip.bat that exits -1" must now expect "0xFFFFFFFF", while its 9009 and 7 rows stay decimal.